On Windows, the setup's run log is made open only to the file's owner. When the setup runs elevated, the owner may be a group such as Administrators rather than the user, so the log should name the running user explicitly. The fallback folder should also be tried whenever the first folder fails, and naming the file should not need its own decimal helper.

Today the Windows create_private_file builds its descriptor from the string form "D:P(A;;FA;;;OW)". That grants full access to whoever owns the new file. Its comment assumes the owner is the user who makes it, but under an elevated token the default owner is probably the Administrators group. So I read the user's SID from the process token with OpenProcessToken and GetTokenInformation(TokenUser). I put one ACCESS_ALLOWED_ACE for that SID, with FILE_ALL_ACCESS, into a fixed buffer sized for SECURITY_MAX_SID_SIZE, then set it as a protected, present DACL in a plain SECURITY_DESCRIPTOR. With that, sddl.h is no longer needed, and the Os comment has to say "the user's SID" instead of the owner.

In RunLog::open, the fallback is skipped when it compares equal to `dir`. That is a plain string comparison, so two spellings of the same folder probably slip past it anyway. I would rather drop the check and always try Os::fallback_temp_dir, and fix the header comment to match. In file_name I build the stamp and the pid as decimal text first, then widen every part, "-" and ".log" included, into the NativeString in one loop. The date and time dashes still overwrite kDateDash and kTimeDash afterwards. append_decimal and kNameSuffix may then have no users left, which I still need to check. Tests should pin the exact name for a fixed time and pid, show the fallback being tried when it matches `dir`, and check that the Windows ACL holds exactly one ACE, for the token user.